Tests that start the program in a sandboxed home (its own home, data, config and runtime folders, offscreen, American English, with message boxes written to a file) can only get that setup from one test's local sandbox. The mail button's move to the desktop-opening helper needs checking from other tests too, so this setup should be shared rather than copied.

Today the `Sandbox` struct builds the child environment itself in `environment()`. It starts from the system environment and points HOME and the XDG data, config, config-dirs and runtime variables at folders under `root`. It also forces the offscreen platform, sets LANG and LC_ALL to en_US.UTF-8, and aims CORKHAVEN_MSGBOX at `messages()`. `TF_ProdMAJ::openMail` is switching from `QDesktopServices::openUrl` to a new `win::openMailAddress`, which refuses schemes other than mailto and, like the other openers, leaves none of this program's open files to the desktop program. Testing that, or any other sandboxed launch, from another test file should not mean copying nine inserts.

I'm lifting the body into the shared test helpers as a free function that takes only `root`. `Sandbox::environment()` then just forwards to it, and a caller without a whole `Sandbox` can still use it. The paths are formed by plain concatenation, so `root` has to end with '/', as `Sandbox` already assumes. The header comment also has to say that run/ must be the owner's only, since it becomes XDG_RUNTIME_DIR. The messages path must stay `root` plus messages.txt so that `Sandbox::messages()` still finds what the program records.